The test helper that records control-model changes as readable entries such as "show 3000..3006" or "disable 3000" assumes every change arrives on the test's own thread. Some handlers now change controls from another thread, so the change listener can append entries while the test is reading or clearing them. That can corrupt the list or make tests flaky. The trace should accept changes from any thread, and tests should still be able to read, clear and add entries without racing against those updates.

Right now ChangeTrace keeps a plain vector of strings. OnChange takes a fresh snapshot and compares it with last_. For each control it appends enable/disable, check/uncheck and text entries, and it gathers visibility changes into shown and hidden lists that are then reduced to a min..max range. Add, entries and Clear are inline in the header and touch entries_ with no synchronization. The entries accessor even returns a const reference. If the listener fires on a worker thread, both the vector and last_ are shared mutable state with no protection.

I'm adding a mutable std::mutex, and it needs to cover last_ as well as entries_. The diff-and-append work in OnChange should run as one critical section, so two overlapping notifications can't compare against the same stale snapshot. For that reason I lock once at the top of OnChange and split Add into a public locking version and a private AddLocked that assumes the lock is already held. Calling the locking Add from inside OnChange would self-deadlock on a non-recursive mutex. A recursive mutex would hide that mistake instead of making the ownership explicit. The entries accessor has to return a copy, because a reference would escape the lock. Any caller binding that result to a long-lived reference probably still needs a look. Add, entries and Clear move out of line, and the header needs <mutex>.

A test should trigger changes from a second thread while the main thread polls entries and calls Clear. It should confirm that the entries come out whole and in order, and that the existing single-thread ordering checks still pass.